With a large table loaded in the grid (around 100,000 rows), filtering and sorting feel slow. Each time a filter is applied or a row's membership is checked, every row's value is turned into its display text and looked up in the filter's allowed set. Each time a text column is sorted, whether ascending, descending, after a filter or when coming back to it, all of its texts are ranked again. The value list offered in a filter drop-down is also rebuilt by formatting every row. Repeated filter and sort actions should respond quickly. They should not redo work on unchanged data, and results must stay the same.

Today `accepts` walks `m_filters` and, for every filtered column, calls `filterKey(sourceRow, column)` and checks it against a `QSet<QString>`. `rebuild` does this for every row, so one filter pass formats and hashes a string per row per filtered column. `sortByColumn` ranks texts by calling `turkishRanks(v, rows)` on every call, so reversing the order or re-sorting after a filter change repeats the full collation. `distinctValues` runs its own `QHash` pass over all rows, formatting each key just to find first occurrences. The slowness comes from recomputing text-derived facts that only change when the column's data changes.

My plan is to compute two things per column on demand and cache them until the data changes. The first is a value index: each row gets a small integer id, and equal filter keys share an id. I also keep each id's first row. The second is the text ranks of the whole column. With the index in hand, a filter becomes a byte mask per id, built by testing `filterKey` once per distinct value through its first row. `accepts` then only needs an array lookup. `distinctValues` can simply reuse `firstRowOfId`, which keeps the first-appearance order. Sorting a text column can hand the cached full-column ranks to `sortByRank`, which becomes a counting sort over the subset. I considered caching filter results per row instead, but that breaks whenever the filter set changes. The value index stays valid across filter edits, and the masks only need rebuilding from the distinct values.

The id assignment has to agree with `filterKey` equality. For Int32, Int64, Boolean and Date source columns I assume one key text per integer value. So I number rows by `intAt` and give null a single id of its own, which avoids formatting entirely. This assumption still needs a look against how `filterKey` formats those types. For String columns I read the stored `QString`s directly. Loaded columns often share implicit storage for equal texts, so a small 64-slot cache keyed by data pointer can skip hashing. I skip that shortcut for empty strings, since their `constData` is not a reliable identity. Other columns, such as computed text columns, go through `filterKey` and a `QHash`.

The caches are `mutable`, because they are filled from const paths such as `accepts` and `sortRows`. They must be cleared in `setSourceModel` and `sourceAboutToBeReset`. `sourceDataChanged` should forget the touched column range before anything else. When a filtered column is touched, the allowed masks must be rebuilt before `accepts` is re-run, because changed values may have received new ids. `rebuild` rebuilds the masks every time, which is cheap once the index exists. `sortsByText` decides when ranks apply: a String source column, or a derived column that has a `text` accessor. Non-text columns keep their typed comparison sort. `distinctValues` still calls `sortByColumn` without cached ranks, since it sorts only the distinct rows.

One edge case is a string column's ranks built with `turkishRanks` over all rows, including nulls. `sortByRank` still receives the column's null mask, so null handling should be unchanged. For derived text columns the null argument stays empty, as before.

Tests should pin down the following. Filtered row sets match the old per-row string check for int, date, bool, null and string columns, including empty strings. Toggling the sort order, or sorting after a filter, gives the same order as a fresh sort, with ties kept in dataset order. A data change in a filtered or sorted column updates membership and order correctly, including when a value not seen before appears. `distinctValues` returns the same sorted values as before.